The map tile tests build their MBTiles fixture with a block of SQLite code. It creates the metadata and tiles tables, flips rows to TMS order and inserts a square of tiles around each place. All of this sits inside the map tiles test file, so no other test can make an MBTiles file without copying it. We want any test to be able to write an MBTiles file with its own title, spots and tile pictures. The existing Kanto fixture, with the same tiles, should stay exactly as it is.

Today MakeMbTiles opens a named QSQLITE connection and creates the metadata table with a hard-coded name row, 'Kanto test map'. It then creates the tiles table. Inside one transaction it walks three spots given as (zoom, latitude, longitude, radius) tuples. For each spot it converts the place with LatLonToWorld, finds the centre tile and inserts every tile within the radius, storing the row through TmsRow and the picture from TilePng. Afterwards it removes the connection. The title, the spots and the picture function are the only parts specific to this test, yet they are fused with the generic writing code.

I'll move the writer into the shared test support header as test::WriteMbTiles. It takes the path, a title, a list of spots and a callable that makes the PNG for a TileKey. A small named struct for a spot reads better than a bare tuple at call sites elsewhere. Passing the title means it has to be bound as a parameter instead of written into the SQL. Taking the picture maker as a std::function lets this file keep passing its own TilePng. The header will need the QtSql includes, plus the projection and tile-source headers for LatLonToWorld, TmsRow and TileKey. The ASSERT_TRUE checks still work because the helper returns void. The connection name can be generic, as long as the scope closes before removeDatabase so no open handle remains.

MakeMbTiles then becomes a single call with the same three spots and title. The existing MBTiles tests, starting with MbTilesReadWithTheRowFlipAndLayersFollowTheData, should pass unchanged and show that the written file is the same. No new test is needed for the refactor itself.